A smoothly updated audio terminal crossfades a parameter change even when nothing has been heard yet, for example right after a reset or a layout change. The first block then plays a fade from stale state instead of the new value. Before any block has sounded, a change should take effect at once, with no fade.

Today prepare() decides only on isSmoothUpdate(): when the definition asks for smooth updates, a changed module goes through the spare-instance crossfade. A module is prepared in place only when smoothing is off. That is wrong when no block has been processed since reset() or since the layout was rebuilt, because there is no audible old output to fade from. The test shows the case: after reset(), setting a level to 0.5 should give a block of all 0.5 and fadingCount() of 0.

I'll add a boolean member to the terminal class that is true once a block has been processed since the last reset or layout change. process() sets it after collectInputs() succeeds. reset() clears it, and so does the layout-changed branch of prepare(). In the unchanged-layout branch I read it once up front and take the immediate-prepare path when smooth is off or nothing has sounded. The rule also belongs in the header comment.